Some BMP files put padding between the colour table and the pixel rows, and the file header records where the rows actually begin. Our loader ignores that offset and reads the rows straight after the colour table, so a one-bit image from such a file comes out shifted or garbled. The loader should start the rows where the file header says, provided that position is sensible. When the offset is unusable it should keep reading right after the table, as it does now. Memory must still be sized only by what the file actually holds.

Today `Load` reads the 14-byte file header, checks the "BM" signature, and then drops the rest of those bytes. It reads the info header, which is either the 12-byte core form or the 40-byte-or-longer form, and skips any extra info-header bytes. It keeps the first two palette entries, skips the rest of the colour table, and for one-bit images reads the rows from wherever the stream happens to be. The pixel-offset field at byte 10 of the file header is never consulted. That is the cause: any gap after the colour table is read as pixel data.

The fix needs the pixel offset, so I first want the header fields to have names. As one long function with literal offsets like `info + 14` and `info + 32`, `Load` is hard to extend. I'll put the offsets in small namespaces per header (file, core, info), collect what the decoder needs into a headers struct, and split `Load` into reading the file header, the info header, the colour table, and the rows. `Load` then reads as a sequence of steps. The checks stay as they are: planes must be 1, width non-negative, height not `INT32_MIN`, and no compression on one-bit images. The default colour count for 1, 4 and 8 bits also stays.

Once the colour table has been read or skipped, I compute where the table ends. That is 14 plus the info-header length plus the colour count times the entry size. The info-header length is 12 for core headers and the declared info size otherwise, because the extra bytes of longer headers were skipped. I skip forward to the pixel offset only if it lies strictly past that point and the distance is less than `in.Remaining()`. An offset at or before the table end would mean seeking backwards or overlapping the table, and the stream source only skips forward. An offset at or past the end of the file would leave no rows. In both cases I fall back to reading right after the table, which is the current behaviour, so files that load today load the same way. The row read keeps its limit of the image-size field or the image size, whichever is smaller, further capped by what remains. The header still never sizes memory.

The skip happens even for images that aren't one-bit, since it sits at the end of the colour-table step. That costs nothing: those images return before any rows are read.

Alongside this, the raise helper should take a `TSourceLocation` defaulting to `current()` instead of the two builtin file and line parameters. The exception constructors in the failures header probably take that form now, which needs a look. The texts include moves to `platform/console_texts.h`, in line with the other platform files.

The BMP test builder needs a way to insert a gap after the palette and to write an arbitrary pixel offset. The gap should be filled with 0xFF so that a loader which ignores the offset shows up at once. The reference model has to apply the same rule: the offset counts only when it is past the table and inside the file. The tests should cover several cases. A gap with the correct offset must decode identically to a file without a gap. An offset pointing into the table, and one past the file's end, must both fall back to reading right after the table. Both header kinds need coverage, since the table end depends on the info size.